The chart window tests no longer match how the main frame behaves. Closing a scan window whose document has been changed may now ask whether to save, and the Chart command may depend on up-to-date command states. The tests should drive the frame the way a real session does, so that they keep checking chart behaviour.

In SelectedPointsOpenOneChartPerScanWindow the test clicks points, changes the document and then calls closeChildFrame on the child, expecting the chart to close with it. Closing a modified document probably goes through the prompter's save question now. With no queued answer, the fake prompter cannot reply the way the test needs, and the close may not finish. I will queue CPrompter::AnswerNo just before the close, with a note that the document is not saved, so the close goes ahead and the test still checks that chart becomes null.

In LinesWithoutAValueAreNotCharted the test runs frame.execute(CMainFrame::Chart) right after click(1). The Chart command is probably gated by enabled state that only refreshes in updateCommandStates, as it would on idle in the real application. Calling it first makes the command run, so the test still pins down that no chart window appears and exactly one message is shown. I will leave the frame itself as it is rather than make it refresh command states on every click.